The block search that skips to marked lines reads 32 bytes at a time. On x86-64 processors with AVX2 it can instead compare 64 bytes at a time. The end-to-end runs should check that both widths give the same pieces as reading piece by piece, so a faster search cannot change results.

The helper expectSameRuns runs the program once piece by piece as the reference, using {false, SOURCE_BLOCK}. It then runs it again with bulk skipping at each read limit. The settings struct now gets a third member, wideSearch, which defaults to true. Left untouched, these runs would only ever exercise the 64-byte path on machines that support it. The 32-byte path would go untested end to end there. I make the reference run explicitly narrow. For each read limit I loop over wide true and false. The failure message gets ", wide search" appended so a mismatch says which path broke.

On a processor without AVX2, or on a non-x86-64 build, resetSource turns wideSearch off, so both iterations run the narrow path. That duplicates work but is still correct. The line-source tests probably need the same pairing, and the benchmarks could add a third argument for the wide search.